Several test suites build the same oversized workbook parts by hand: a long shared-strings part and a sheet of many rows each holding 1. Each also lowers and restores the part bounds in its own way. The import-form test uses a local guard struct. The TC import test sets the bounds and resets them by hand after the import, so they are restored only if nothing before the reset bails out. These copies drift and clutter the tests. The tests should share one definition of these bombs and one scoped way of lowering the bounds, and should keep checking exactly what they check today.

In the import-form test, the case for workbooks too large to read declares a local Bounds struct. Its constructor calls workbook::setPartBoundsForTests(64 * 1024, 64 * 1024) and its destructor resets both to -1. The test then builds two byte arrays inline. One is a shared-strings part holding a single 300 KB string of 'a'. The other is a worksheet with rows 1 through 7999 (the loop runs while r < 8000), each with a cell in column A holding 1. The same XML is pasted into the workbook reader's damage test and into the TC import window test. The TC import test also calls setPartBoundsForTests directly and resets it after import(bomb). This file, that one and the workbook reader's damage test include XlsxPackage.h, and they include it for the bounds call alone.

I'll move all of this into the OpenPyxl test helper header that these tests already include, since it already holds RepackWorkbook, which takes the bombs. There will be a non-copyable RAII guard that lowers the bounds for its lifetime, where a negative value keeps the default. There will also be one function that builds a sheet of ones over a row range and one that builds the long shared string. The helper header then includes XlsxPackage.h, so this file can drop its own include. Each test could keep its own struct, but that is the duplication I want gone, and a guard object fixes the manual reset in the TC import test as a side effect.

The row ranges must stay the same. Here it is 1 to 7999. The TC import test needs 3 to 7999, so the helper takes first and last, both inclusive. The reader test used column B for rows 1 to 10000. The shared helper writes column A, so that test's final check has to read column 1 instead of column 2. The reader test still asserts the sheet is over 200 KB, which guards that the bomb stays large enough.

The tests keep their current expectations. Here that means one message starting with "The workbook is too large or damaged.\n" for the strings bomb, and two entries in lstSheetName for the sheet bomb. If these still pass with the bomb bytes now built by the helpers and the bounds restored by the guard, the refactor has changed nothing that matters.